When records are not grouped by employee, for example when they are sorted by date first, building each employee's days and finding anomalies repeat the map lookup for almost every record. The per-employee lookup should happen once per employee code, whatever the record order, so large files stay fast.

Right now addRecords and findAnomalies cache only the last lookup. They compare each record's employeeCode with the previous record's and redo into[r.employeeCode] or employees.find when the code changes. That relies on "the records of one employee mostly come together". sortRecords can order by date first, and then codes alternate, so the cache misses on nearly every record and we pay a map lookup each time. The employee code has a rank(), so I can index a plain vector by it. I'll add a template helper, slotsByCode, in the shared header. It scans the records for the highest rank and returns a vector of that size plus one, filled with value-initialised T.

Each caller then fills its slot the first time a code appears. addRecords uses Days* and treats null as unfilled. findAnomalies needs std::optional around the iterator, because employees.end() is a real answer that must be cached too. This needs <algorithm> for std::max. I'm probably assuming rank() is non-negative and bounded by the number of distinct codes; I still need to confirm that. In addRecords, codes skipped by onlyEmployee simply keep empty slots. Tests should check that date-first and employee-first orderings give the same days and the same anomaly reasons, that an unknown employee is still flagged on every one of its records, and that an empty record list works.